The main window's job tables are addressed by bare numbers: 1 for transcoding, 2 for completed and 3 for recycle bin. These numbers are scattered through the window and its context menu, so a wrong number compiles without complaint and the code is hard to read.

The form is also placed by hand, with absolute coordinates recomputed on every resize. That pass also resets fonts, texts and visibility each time.

I want the tables named rather than numbered. I also want the form's one-time settings kept apart from the pass that only places and sizes widgets.

Today `UIOp_GetJobID` and `ShowJobContextMenu` take an `int` table number, and `JobContextMenu` stores `menuTable` as an int that starts at 0, which is no table at all. Its slots compare against 1 and 3. `relocateGUI` does two jobs on every call. It moves and resizes each button with hard-coded pixel positions, some derived from `width()`, and it also re-applies state that never changes: the debug-only buttons, the login/name label visibility, the name label's font, alignment and text format, and the nickname tooltip.

I'll introduce a `JobTable` enum in its own header, with values Transcoding, Completed and Recycle. Every table-number parameter moves to it, so the compiler rejects a stray literal. `menuTable` can then default to `JobTable::Transcoding` instead of an invalid 0. The Trace messages still print a number, so they cast with `int(menuTable)`. The slot logic keeps the same shape: start and stop are offered only in transcoding, total delete and empty-bin only in the recycle bin, and delete is refused there. `tables.Table` and `tables.FindJobRow` need the enum overload too. I still need to check the enum's underlying values against anything that stores or indexes by number.

For layout I'll split out `prepareForm`, called once in the constructor before `CreateMenuLabel`, for everything fixed. The menu label joins `ui->topRow`, which is probably a horizontal layout in the form, instead of being moved by hand. Its tooltip and `addWidget` run only on creation, while `setFixedSize` runs on each call. A test should pin that the context menu still opens on the right table, and that the menu icon stays at the right edge after a resize.